The alarm text written into notes as "%Y/%m/%d-%H:%M:%S" is read back by two separate private copies of the same parser, and they disagree. The text box property setter accepts a bare date but lets out-of-range months, days or times through. The SVG reader demands all six numbers. I want one reader beside the writer, so both callers range-check consistently and round-trips stay exact.

Today Text_Box::SetProperty uses its own readAlarm, which runs sscanf over the six numbers and accepts any text giving at least three, with no range checks, before calling mktime. The SVG reader has its own readAlarm that requires exactly six fields and checks month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–60. It also collects a %n count that it never uses. The writer, SvgFormat_alarmText, already sits in the svg_format code. So the parser belongs beside it, with a declaration in the header saying it reads local time.

The two callers really do differ on how many fields they need: the property row takes a date alone, while the file attribute needs the full stamp. Rather than force one rule on both, I take a minimum-field count, and the function never accepts fewer than three. Missing fields stay 0 from the zeroed std::tm, so they pass the range checks. The range checks apply in both cases, which tightens the setter. The output must stay untouched on failure. A test should pin the round trip through SvgFormat_alarmText, a date alone accepted at 3 but refused at 6, and bad texts refused with the value left as it was.